Loading a glTF or GLB model currently reads whatever it is given in full. A 2 GiB map, an oversized external buffer, a data URI that claims an enormous byteLength, or a small JSON file packed with millions of tiny values can each make the loader try to allocate gigabytes before it fails or crashes. Embedded and external textures are decoded at any size. Oversized inputs should be refused early, with an error that names the file and the limit it broke. An oversized texture should be skipped with a warning rather than loaded, so users can see what to fix.

Today `ReadWholeFile` opens the path with `fopen`, uses `fstat` to reject anything that is not a regular file, seeks to the end to learn the size, allocates that much and reads it all. Nothing caps the size. The model file and every external buffer go through it. A data URI is handed straight to `DecodeBase64` with the declared `byteLength`, and nothing checks first that the text could hold that many bytes. Images go to `stbi_load` or `stbi_load_from_memory` with no bound on their sides. The JSON goes to `Json::parse`, whose parsed form costs far more than the text. So a failure shows up as a huge allocation rather than as a message.

I want every read to pass through the project's shared size checks, `CheckFileToRead` and `ReadFileWithin`, with the limits from `fileLimits`. That way the size is judged before any allocation, and the refusal message already names the file and the limit. Reading first and checking afterwards would defeat the purpose. A model gets the binary limit unless it is over the JSON limit and lacks the GLB magic, in which case it is JSON text held to the smaller limit. I only read those four bytes when the size makes it matter. A GLB can still carry an oversized JSON chunk inside a file that is under the binary limit, so I measure the chunk text after `OpenGlb` and refuse it there. `ReadFileWithin` fills a `std::vector`, so `Document::file` becomes one, and `DocBuffer` gets its own vector for external files next to `owned` for decoded data URIs.

The value count needs its own guard, because a few hundred MB of "{}," stays under the byte limit. A SAX pass with a counter builds nothing and stops once it passes `kGltfJsonValues`. Only then does the real parse run. This is cheaper than bounding the parser's allocations. An exception type for the count unwinds out of `ParseJson` into `ParseFile`, which turns it into a refusal. For data URIs, four base64 characters hold three bytes. So a `byteLength` above `text.size() / 4 * 3 + 2` fails before `DecodeBase64` allocates anything.

Refusals have to reach the message. `ParseFile` and `LoadBuffers` take a `refusal` string, and `FailStep` appends it. When the refusal already starts with the model's own path, I must not print the path twice. When it names an external buffer, the model path comes first, then the buffer's message. Images move to the shared `DecodeImageWithin` and `LoadImageFile` with `kTextureMaxSide`, and ask for `ImageRows::TopFirst` explicitly. That probably also frees them from stb's process-wide flip flag, which other loaders toggle. A refused image stays empty and logs a warning. An embedded image is named by model, index and name. A file image's message gets "(in model)" added. An image that simply fails to decode stays silent, as it does now.

Some edge cases need care. The old code explicitly rejected directories, so I still need to check that `CheckFileToRead` does the same. Zero-padded JSON chunks still parse, because the text is cut at the first NUL after the size check. A short file still fails on `kGlbHeader`. The other stb users, the splash poster and the LUT strip loader, move to the same shared image helpers.

Tests should use sparse files so nothing really writes 2 GiB. They should pin the exact messages: a 2 GiB map against the 1 GiB binary limit, a 300 MiB JSON glTF against the 256 MiB limit, a GLB whose JSON chunk is too large, a 2 GiB external buffer named after the model, and a data URI claiming 2^50 bytes. One more test should put the value count at the limit, so that one value fewer loads and one more is refused.